A mouse script should be able to answer a discard or steal dialog with a plain "cancel" that closes it. A line that puts a choice after "cancel", or a steal answer missing a part, must be refused as a script error, not half-applied.

In AnswerCardSelect, a missing discard or steal answer already makes the dialog click wxID_CANCEL, but through an early return in each case, separate from the shared OK click at the end. I want one exit: a `chosen` flag that is false when QueuedAnswers yields no value, with the final click picking OK or Cancel. The Discards loop only runs while `chosen` holds, and the steal clicks only happen when there is a steal. This keeps the cancel path from drifting apart from the normal one. The bigger question is how answer lines are parsed. I still need to check whether Add rejects a "cancel" followed by more words, and a steal line with only a victim; either would probably slip through today.

The test should pin down three things. A cancel line written for each dialog reads back as "no answer", so both Discards and Steal return nothing. "answer discard cancel 0:1,0,0,0,0" and "answer steal cancel 1" throw ScriptError. So does "answer steal 1". Each refused line gets its own fresh QueuedAnswers so that one failure cannot hide another.